The "Tartozás törlesztés" repayment asks for an amount in a given currency. The debt it offers and the invoices it pays, though, cover all of the customer's open invoices in every currency. For a customer with both forint and foreign-currency invoices, the offered total mixes currencies, and a euro payment can end up booked against forint invoices. The offered debt and the repayment should both be limited to the customer's open invoices in the chosen currency, so that money is only ever booked against invoices of its own currency.

Right now `openDebt(customer)` sums `hatralek` from `vw_kifizetendo` with only `ugyfel = ?` as the filter. `repayDebt` locks and walks every `szla` that the view returns for the customer, in key order, and takes no account of currency. The UI function `TartozasTorlesztes` already receives a currency and shows it in the amount prompt. That currency just never reaches the store, which is why the offered sum and the allocation ignore it.

I'll pass the currency into both store methods and add the same condition to both queries. In the data, the currency lives in the `vat` column. A forint document may carry an empty text there instead of 'HUF'. So the condition matches `vat = ?`, or, when the requested currency is HUF, also `vat = ''`. The condition is written once as a shared string and spliced into both queries with `arg`. Each query then binds the currency twice, after the customer.

The alternative would be a separate lookup per currency, or normalising empty to HUF in the view. Either would touch more than these two queries, and whether the view is used elsewhere still needs a look. Keeping `openDebt` and `repayDebt` on the identical filter matters: otherwise the offered amount and what actually gets paid could disagree.

The header signatures and comments change to match. `TartozasTorlesztes` passes its currency through to both calls. Other callers of `openDebt` or `repayDebt`, if there are any, must be updated as well.

Tests should pin down several cases:
- A customer with HUF, empty-`vat` and EUR invoices gets an `openDebt` for "HUF" that includes both the HUF and the empty ones but excludes EUR.
- The EUR debt excludes the empty-`vat` invoices.
- A EUR repayment never touches forint invoices, and reports as rest whatever exceeds the EUR open total.